The sources drift from the project's formatting conventions. Comments after struct members are not aligned with their neighbours, and single-line if/else bodies sit on the same line as the condition. The code should match what the formatter produces, so that formatter runs leave no noise and reviews show only real changes.

In MemoryPlan::Shared the trailing comment on scope does not line up with the comment on pruefer directly below it. In MemoryPlan::Click the CourseTypeOffer branch puts StepValue on the if line and the Kursart_Q4 fallback on the else line. The formatter puts each of those bodies on its own indented line and aligns consecutive trailing comments. The same if/else shape appears in GridController::CycleCourseType, in the cascade helpers and in the builder's set helper. Those files also have long initialiser lists and conditions that go past the column limit.

This is layout only. Each branch keeps its condition, its call and its "an advanced course cannot change in Q2.2" comment. I keep the unbraced if/else form rather than adding braces, because the target is the formatter's output and not a new style rule. No test should change; the check is that the code still builds and that a formatter check now reports nothing.